The AR scene graph is still an early placeholder. A node has a name, a position, one simple geometry and children, and nothing else. It has no orientation or scale, and no world transform. There is no way to make a node face another node or the camera, and no way to clear a node's children in one step. Text cannot take a font or size. The AR view needs a real scene: nodes that turn and scale under their parents, constraints that are resolved when the view draws or hit-tests, and hidden state that passes down the tree.

Today a node can be made with a name and a geometry, detached from its parent with `removeFromParent`, and searched with `childNode`, either among direct children or recursively. Position is the only transform. The header's own comments say it has no transforms beyond position, no constraints and no rendering. The AR view cannot place a label that faces the user or an arrow that points at a target. Since there is no composed world matrix, it cannot project nodes either.

I'll give each node a local transform composed as translation, rotation and scale, and a world transform that multiplies down from the parent. Hiddenness walks up the parent chain, so a node is hidden if any ancestor is. `root` climbs to the top through `shared_from_this`. That only works because nodes are created through `Node::make` as shared pointers. `removeAllChildren` has to reset each child's weak parent pointer before it clears the vector; otherwise the detached children would still report a parent.

The main design question is when constraints take effect. I could bake a look-at into `orientation` each time a target moves. But that would make the main thread re-walk every constrained node on every change. The render side must never touch the live tree anyway. So I'll keep constraints as data on the node and resolve them in a pure function, `evaluatedWorldTransform`, which takes the parent's world matrix and the camera. Snapshotting and hit tests can then call it without changing anything. Constraints run in order after the node's own orientation, so the last one wins. A billboard copies the camera's rotation. A look-at turns the node's local front toward the target's world position. Position and scale stay as they were; scale is recovered from the column lengths of the composed matrix. I use only the target's plain world position, not its evaluated one, because constraints only rotate and never move a node. That also avoids recursion between nodes that look at each other. The convenience overload rebuilds the parent chain by recursion and stops after 64 levels, which guards against a runaway walk.

There is also a one-shot `look`. It computes the world look orientation and converts it to local space by multiplying by the inverse of the parent's world rotation. I'll write that inverse as the quaternion conjugate, which assumes unit rotations. That assumption holds if the matrix's rotation extraction normalises, which still needs a check in the math code.

Edge cases matter here. A target at the node's own position gives a zero direction. Both `look` and the evaluator then keep the current orientation instead of producing NaNs. When the local front is nearly parallel to the y axis, the paired local up falls back to -z, and then to x, so the basis never degenerates. A target that has already been destroyed is skipped, because the constraint holds it weakly. The text geometry overload builds on the existing factory and then sets the font and size, so colour and extrusion behave the same as before.

Tests should cover several cases. A look-at under a rotated parent should point the front at the target in world space. A billboard should equal the camera rotation. When two constraints are set, the second should win. A scaled parent's scale should survive a constraint. A zero-length direction should leave orientation unchanged. A hidden grandparent should hide a grandchild. `removeAllChildren` should leave the former children parentless.